Exporting a long report to PDF or a printer sometimes makes the window stutter. A single timer run can paint pages for longer than intended, and the run that paints the last page also closes the document. For large reports, closing takes noticeable time. Each run should stay within its time budget so the window keeps responding throughout.

Today `poll()` keeps calling `step(1)` while the slice's elapsed time is under `kSliceMs`. It only checks the clock before starting a page. A page started just before the limit can run well past it. When the last page is painted, the same run also calls `end()`. Closing a paged device writes the page tree and cross-references, which for a very long document is probably a slice's worth of work on its own. Together these can block the event loop for much longer than a frame.

I'll track `longestPageMs_`, the longest any page has taken so far. A new page starts only if the elapsed time plus that longest page still fits within `kSliceMs`. The first page of every run always goes ahead, so the job keeps making progress. Finishing gets its own run: once `painted_` reaches `pageCount()`, the next poll stops the timer, emits `finished(end())` and returns. I chose a running maximum over an average because an average would let a slow page overrun the slice. The class comment needs updating to say this.

A test should check three things. Progress is emitted after every painting run. No page is started when the longest page seen would push the run past `kSliceMs`. `finished` fires in the run after the last page, not the same one. A zero-page report still finishes; it should go straight to `end()` on the first poll.